When a decorated method's arguments can only be compared by running Python `__eq__`, and that Python code itself changes the store (for example by calling other cached methods), the lookup never settles. Each time the store's version moves during the comparisons, the lookup starts over and repeats every comparison, and it may never finish. A call like this should still return the right result, just without caching, and the repeated comparisons should not be redone each round. `get_cached_value` should report such a call as not cached instead of hanging.

Today `find_and_serve` first looks for the call with only the Python-free comparison. It gathers the candidates that only Python can tell apart, closes the section and runs `identity.equals` on them through `decide_with_python`. Then it reopens the section for writing. If `record.graph.version()` no longer matches `undecided.version`, it simply `continue`s. Nothing from the comparisons it just ran carries over, and nothing limits how many times it goes round. `register_call` has the same shape for declared dependencies. It does keep a local `DependencyDecisions` between its own rounds, but that list starts empty on every call. So when `register_call` asks for a retry and `find_or_register` goes back to `find_and_serve`, those dependency answers are thrown away as well. A `__eq__` that touches the store on every comparison therefore keeps the whole thing spinning.

I want one object that lives for the whole `find_or_register` and holds every Python verdict the lookup has earned. It also has to hold the bound calls they refer to, so it must outlive the sections. I will call it `Verdicts` and key it by a probe number: 0 for the call's own identity and `dependency_probe(d)`, which is 1 + d, for dependency d. This replaces `DependencyDecisions` and its `std::find_if` search, so `<algorithm>` goes. The Python-free comparator given to `find_call` gets wrapped by `known_or_plain`, so candidates already judged are answered from the verdicts. `decide_with_python` takes the verdicts and a probe too, so it records what it finds and only compares what is new after the graph has moved. This seems better than the old way of storing one final `NodePosition` per dependency. That answer goes stale once the graph changes, while a per-candidate verdict stays true.

Remembering verdicts alone does not end the loop, because Python can keep adding new candidates. So the verdicts also decide whether another look is allowed, through `may_look_again()`. When it says no, either at the version check in `find_and_serve` or before the retry in `find_or_register`, I call `give_up_looking`. It sets `Next::RunInline` and `kNoNode`, so the call runs once, uncached, with no node of its own. Running it is better than raising an error, because the method's own result is still correct and only the caching is lost. The exact bound on rounds belongs inside `Verdicts`, and it still needs a look to make sure a store that settles normally is never cut off early.

One edge case is registering on a node that already existed, where `position` came in as something other than `kNoNode`. A look that spans several rounds makes this path more likely. `register_in_section` now remembers `made_before` and calls `register_late_with_state` for it. Probably the graph needs different bookkeeping for a node that was already there, such as one created earlier as a dependency and not yet registered. I need to check that `CallGraph` really provides that entry point with the meaning I expect.

The other lookup paths have to agree with this. `with_call_node` can now report that a call was undecidable, and `get_cached_value` answers that case with `None`. It does so before it warns about unanswerable queries, which matches the rule that such a call is never cached. Any other caller of `with_call_node` should be checked for how it handles this new outcome.

Tests should cover a key whose `__eq__` calls another cached method on the same store every time it runs. With that key the decorated call has to return the right value and finish, and `get_cached_value` has to return `None` for it. A milder key that changes the store only once should still end up cached. Its `__eq__` should run against each candidate only once across rounds, which I can check by counting the calls. A variant should put that key among the declared dependencies, so the 1 + d probes and the retry through `find_or_register` are exercised too.